The per-group query tests each check their own record count against a single populated scene, which duplicates work and cannot catch a count read from the wrong collection. Count checks belong in one place, on scenes where each kind has a distinct number of records. The geometry test should then cover only the scene box.

Right now the geometry test named CountAndSceneBoxFollowTheScene does two things. It runs SCI_GEOMETRY_COUNT on GeometryScene() and expects 6. It then checks SCI_SCENE_BOUNDING_BOX. The animation and light tests have the same kind of count-only test. The scene-record test file is being changed to test every count on an empty scene and on a scene with a different number of records of each kind. With that in place, a count that reads the wrong collection gets caught there, and the single-scene count checks here add nothing. Keeping them would only mean updating them whenever the fixtures change.

So I drop the geometry count half and rename the test to SceneBoxFollowsTheScene. The bounding-box part keeps its harness, its PresetOutputs call and its assertions exactly as they are. The comment above the test already talks only about the scene box. I should confirm that the shared counts table really includes SCI_GEOMETRY_COUNT with a nonzero expected value, so that geometry counting is still covered after this.